The row of rule buttons above the file list does not fit the window when there are many rules. Buttons get clipped or the window is forced wider. The bar should scroll sideways instead, so every rule stays reachable at any width.

The rename command also needs to be reachable by menu validation and scripted dispatch, so that it and the rule buttons answer menu commands like other controllers.

Today m_buttonView sits directly in the top QHBoxLayout with stretch 1. Its width is set by however many buttons ButtonViewController creates, so a long rule list cannot shrink to the window. I'll wrap that view in a QScrollArea that is resizable, frameless and window-coloured. It scrolls only horizontally and has a fixed height: the controller's size hint plus the scroll bar extent, so the bar does not jump when the scroll bar appears. Eliding or wrapping the buttons would hide or move rules. Scrolling keeps the layout as it is.

Two things have to follow the scroll position. First, SelectorLineView draws under the selected button, so it must repaint on every horizontal scroll. Second, when the selection changes, updateSelectorLocation should call ensureWidgetVisible on the sender, but only when it is non-null.

I'll make renameFiles, validateMenuItem and childViewControllers Q_INVOKABLE so that menu routing and the scripted runner can find them. I'll also expose the scroll area for tests. A test should pin two things: that a selected off-screen button gets scrolled into view, and that the bar height holds steady as the window narrows.